The test helpers can't yet exercise a message box (wxMessageBox) for real. Tests need to check that a toolkit window, a pop-up menu or a message box is actually shown by the X server, not merely requested. They also need to answer a shown message box with a real key press, even when no window manager is running, and to fail cleanly instead of hanging when the key never lands. The menu test helpers already have the on-screen and server-sync pieces, but they are private to the menu tests, so other tests cannot reuse them.

The menu test support currently owns SyncWithServer, OnScreen and a file-local WidgetOnScreen. These do an XSync, and an XGetWindowAttributes round trip with an error trap that checks for IsViewable. Nothing outside the menu tests can use them. I want these pieces in the general ctest header so that message-box tests can use them too. The menu helpers then call ctest::SyncWithServer and ctest::WidgetOnScreen, and their own declarations go away. The header forward-declares GtkWidget with a typedef so that it doesn't pull in GTK. MoveTo's comment should say that it syncs with the server first, so the implementation has to do that.

Finding the box means scanning gtk_window_list_toplevels for a GtkMessageDialog that is on screen. Answering it is harder. Without a window manager, the new box never gets keyboard focus, and a synthesized key would go to the old window. So I move the pointer to the centre of the frame, then call XSetInputFocus if the box isn't active, and wait until it is. The key itself goes through wxUIActionSimulator. The box runs its own modal loop, so this must happen from a timer inside it. Proof of delivery is the "response" signal, not the box closing, because the close only happens after the caller returns. If no response comes within the WaitFor ceiling, I force GTK_RESPONSE_DELETE_EVENT and return false so the test doesn't hang. A test should show a box, answer it with a key, and check that the chosen response comes back.